The viewer's Info command, which shows the picture and file report, sits in the About dialog's source file although it has nothing to do with About. It should live with the other viewer commands, so each command can be triggered and checked the way a user click would.

In this file, `CViewerDialog::OnInfo` joins `display.displayReport` and `tilImage.fileReport` into a 700-byte buffer with `snprintf`. It then shows the result through the dialog's own `MessageBox`, using `viewer_text::kInfoCaption`. The comment relies on each half staying within 299 characters. Save and Set pall are being moved off the dialog onto a commands object that works through the window: `AskForFile`, `ShowMessage` and `ProgressControl`. Info belongs with them. I take Info out of this file and leave only the About dialog and `OnAbout`. With the `snprintf` call gone, `<cstdio>` is not needed here. The texts header now lives at `viewer/viewer_texts.h`, so the include changes with it.

Wherever Info ends up, it should probably build the same joined report and show it through the window's message service. I also need to check that the command routing still sends the Info id to it. The test should post the Info command and pin down three things: exactly one message box appears, its caption is `kInfoCaption`, and its owner is the viewer window. About should still open its dialog and close on Escape.